When a creature with an innate attack dies, it bursts and is marked for deletion. The squad then gives back its reference, and that may be the last one, while the killer and the death call itself still read the creature. Attacks still to land and projectiles in flight keep bare pointers to their target and attacker or owner. So do a character's targets, last attacker and use target, and an article's owner. When a script deletes one of these entities, or a creature bursts, the pointer is left dangling. These references should clear themselves when the object goes, and a burst creature should last until the next tick.

Today the character keeps m_firstTarget, m_lockedTarget, m_assignedTarget and m_useTarget as bare TsEntity pointers, and m_lastAttacker as a bare TsCharacterObject pointer. It registers itself with TsObject::ForgetsOthers so that ForgetObject nulls any of them that equals an object that goes. TsCollectibleObject does the same for m_owner. TsAttack and TsProjectile keep their target and attacker or owner as bare pointers. Their comments assume entities live on the database's lists until the level goes, but a burst creature or a script deletion breaks that assumption. In DieAndReport the burst branch fires the innate attack and sets TS_ENTITY_PENDING_DELETE. Unlike the fade branch, it arms no timer, so nothing holds the creature once the squad lets it go.

I want one mechanism for every non-owning reference instead of a ForgetObject override in each class that happens to opt in. So these fields become TsLink members, which are cut when their object goes. Then the per-class ForgetObject overrides and their ForgetsOthers registrations can be dropped from the character and the collectible. Attacks and projectiles, which never had such a hook, get the same protection for free. The Ignored struct's entity becomes a link as well. Neighbour entries stay bare pointers, so I'll check that nothing keeps them across a deletion. For the burst itself I copy what the fade does: a zero-delay, one-shot timer of a new kind, kLastTickTimerKind. The timer table's hold carries the creature into the next tick. OnTimer probably has nothing to do for that kind, but I still need to check how it treats an unknown kind.

Reading from the archive changes everywhere a field becomes a link. That covers the character, collectible, inventory owner, PC's player, attack, projectile, and the door's switches and buddy. Each ReadRef becomes ReadLink, which returns the archive so the following reads can chain. In Register the initializer list needs plain pointers, so I take Get() of each target link and copy m_lastAttacker into a local TsEntity pointer first. Writing probably already handles the links through conversion, but I'll confirm.

Tests should cover four cases. First, kill an innate-attack creature whose squad holds the last reference, and check that the killer's follow-up reads and DieAndReport's own reads touch a live object that goes on the next tick. Second, have a script delete the target of a pending attack and of a projectile, and check that both see null. Third, delete a character's locked target and last attacker and check that the links clear. Fourth, save and load a character with targets set and check that the links come back intact.